The chart view windows lack the controls people expect and fight the main window. Pressing Ctrl+W, which is "Next Waypoint", closes the active view instead. Clicking in a view to move its centre makes the picture jump away from the spot clicked. The picture cannot be dragged, there is no Ctrl+wheel zoom, and hovering shows no position readout. No view shows its scale or zoom, and the area around a small picture ignores the chart's colour scheme. A second view also opens offset and almost full size. Views should behave like the chart does everywhere else.

Each view window is an MDI subwindow. Qt gives it a system menu whose actions have their own shortcuts, and Close there takes Ctrl+W. In this program Ctrl+W is a main-window command, "Next Waypoint", so the subwindow steals it. I don't want to remove the system menu or hard-code a list of keys. Instead I'll collect every shortcut held by the actions in `commands_` and strip only those keys from the system menu's actions. Close then keeps Ctrl+F4, and any key a command later takes is dropped automatically. `systemMenu()` may return null, so I guard it. `removeIf` on a QList needs a reasonably recent Qt, which I should confirm we build against.

The picture currently recentres in `syncViews` whenever the view's centre or zoom differs from what the window last showed (`shownLat`, `shownLong`, `shownZoom`). A click that moves the view's centre therefore scrolls the window at once, and the cross drawn at the click lands in the middle instead of under the mouse. The move should wait for the next real redraw. I'll key the recentring on a counter of common tails, `centredCount`, plus a first-time flag. That counter probably has to be bumped in `CommonTail` and added to ChartView, which I still need to check. The three `shown*` fields in ViewWindow give way to `shownCentred` and `shownOnce`. Zoom buttons, pans and wheel zooms all end in `CommonTail`, so they still recentre. A plain click does not.

Three things get pushed to the window on each sync: a scale bar, the zoom caption and the background colour. I'd rather not write a second scale-bar painter, so `scaleBarImage` renders one with `ComputeScaleBar` and `DrawScaleBar`, the code used for printed pages. It draws on a small RGB32 patch filled with the scheme background. When no bar can be computed it returns a null image, and the window hides the label. The settings colours carry no alpha, so I OR in 0xFF000000 before building a QColor, for both the patch and the window background.

Mouse behaviour mostly lives in ViewImage and the new ViewScrollBox. Here I only wire the callbacks into the ViewSet. A finished drag calls `PanTo` with the image pixel now in the middle of the scroll box. Ctrl+wheel calls `ZoomAbout` with the mouse pixel and that same middle pixel. At a zoom limit `ZoomAbout` only beeps and returns without a common tail, so the picture stays put. The hover readout uses `HoverReadout` with the view's current projection and redraws nothing. A stale window index is ignored with a bounds check against `set.count()`, and leaving the picture clears the panel.

Placement of a second view changes too. Resizing to 0.9 of the viewport left it wherever the MDI area chose to put it. I'll place it at the origin at three quarters of the viewport, in line with the new cascade layout. I'm also adding `pressRangeRings`, which runs `RRUpClick` on the AIS view a given number of times through `run`. It is probably there for the command line or tests to drive range rings. It does nothing when there is no AIS view.

Tests should check several things. With two views open, Ctrl+W advances the waypoint and no window closes, and Close in the system menu still answers to Ctrl+F4. A second view opens at (0,0) at three quarters of the viewport. A left click that moves the centre does not scroll the window, but a zoom click does recentre it. Ctrl+wheel keeps the position under the mouse within a pixel, and at the limit nothing moves. A failed scale-bar computation leaves the label hidden. The hover text appears on mouse movement and is cleared on leave.